The game-pad test builds its own virtual controller description field by field. That setup duplicates what the scripted virtual pad does when it attaches from the environment. The two copies can drift apart, and then the tests would exercise a differently shaped pad than the one scripted runs use. Both should get a full-featured controller from one shared place.

In GamePadTest::plug, I fill an SDL_VirtualJoystickDesc by hand. I set the version and the game-controller type, and give it SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. The button and axis masks are all-ones up to those counts, and the name is "test pad". VirtualPad::attachFromEnvironment builds the identical struct with a different name and then adds its Update callback. If someone changes the masks or counts in one copy and not the other, the test pad no longer matches the pad the game sees when it is driven by a script.

I'm moving the construction into a VirtualPad function that takes the name and returns the description by value. Each caller stays free to add fields: the environment path sets Update, and the test leaves it unset. A test-only helper would only remove the duplication inside the test, which is why the builder goes in VirtualPad instead. The header now needs SDL.h for the struct type. I keep the test's name as "test pad". The test's existing assertions, that attaching succeeds and that the game opens the returned instance id, should keep passing unchanged.